The IPC, storage and host-protocol layers each keep their own hand-written "value or error" class: IpcResult, storage's Result, and HostResult. The three are nearly identical copies, including a void form, and have already drifted apart: only IpcResult has the rvalue dereference. I want one shared result template that all three are built on, so fixes land once and behaviour stays the same everywhere.

In this header, IpcResult<T> is a [[nodiscard]] class over std::variant<T, IpcError>. It converts implicitly from either a T or an IpcError and offers ok(), explicit bool, error() by value, and ref-qualified value(), operator* (including an rvalue overload) and operator->. IpcResult<void> wraps std::optional<IpcError>. Storage and host_protocol carry near-copies. Storage's copy lacks the rvalue operator*, and HostError is moved in and returned as a const reference. I will turn IpcResult into an alias template for platform::Result<T, IpcError> and keep IpcStatus as IpcResult<void>, so callers keep their spelling. I choose an alias over a thin subclass because it adds no new constructors to forward and no slicing, and the three layers then share one type shape.

The shared template has to cover the union of today's behaviour. That means implicit construction from both sides, [[nodiscard]], a void specialisation, and the rvalue operator* that IPC callers may rely on. error() still needs a look: returning by value suits the small IpcError enum, but HostError callers probably hold the const reference. Inside namespace platform, a free function named Result clashes with the new template, so I rename the storage calls' helper to AnswerFor. Any other file-local Result names in that namespace need the same check. Tests should pin down ok() and error() for both T and void, moving a value out through value() && and operator* &&, and that discarding a result still draws a warning.